Shredding a symbolic link removes the link and leaves its target alone, which is the intended behaviour, but the call reports it as a failure with erFileNotFound. Callers then log "Not shredded" for an item that was handled correctly. A removed link should count as success, with a note saying what was done. A link that cannot be removed should still fail and give the system's reason.

In RunOnPath, the S_ISLNK branch calls RemoveOwnName. When that succeeds it still calls reasons.Fail with erFileNotFound and the text "symbolic link: removed, its target left alone". RunSecureDelete therefore returns Ok false, and ShredFileItem treats the item as failed. I don't want to invent a new error code for this. A link has no data of its own, so nothing is left undone. The honest result is Ok with Removed set, plus a Note field on TShredResult that carries the same text. PassesDone has to stay false, so RunSecureDelete sets it only when Ok and Note is empty. ShredFileItem passes the Note along as the reason for Shredded, so the user still sees what happened. The header comment needs rewording to match.

Tests should cover links to a real file and dangling links. In both cases the result is Ok, ErrorCode is 0, the Note text is exact, Removed is true, PassesDone is false, the link is gone and the target is unchanged. The dangling-link case leaves the edge-case table because its expectation is now a failure it no longer produces. A failing unlink, injected through FaultyFileOps, must give erRemovalFailed, "delete link: " followed by strerror(EIO), an empty Note, and the link still in place.